When a Word or other non-presentation file is handed to another application and that application accepts it but then refuses it, the app reports "please download Keynote", which is wrong for that kind of file. The notice should name the file's own kind, exactly as it already does when no application takes the file at all. The suite's format test should cover this case too.

Today PPTLoadingViewController::thirdAction installs a refused handler on the document interaction controller that always shows "FILEOPENFAILED" with "PLEASEDOWNLOADKEYNOTE". The immediate "no app takes it" path already names the kind; the test expects "NOAPPFORTEXTDOCUMENT" for a text document there. The late refusal is the only path hard-wired to presentations, so a Word file that an app takes and then rejects gets the Keynote message. I will compute the key from the file path with LibraryFileOpener::noApplicationKey when the handler is installed, and capture it by value. The handler may run after the viewer has closed, so it must not reach back into the controller or filePath_ through `this`. Computing the key inside the handler would carry that risk.

In the test I extend the text-document branch. With openIn.taker and openIn.refusesLater both set, I share with "OPENINOTHERAPP" and settle. I expect an alert reading "NOAPPFORTEXTDOCUMENT", dismiss it, then reset both flags so later iterations behave as before. That is one more offer to open the file, so the final count of openIn.offered goes from 4 to 5.